A re-run of a big gallery spends much of its time checking files on disk. Looking up every picture by its full path walks that path again for every picture, even though pictures sit in only a few folders. Checking the gallery's own files has a second problem: a file in a folder the user may enter but not list is reported as missing, so it looks gone when it is not. Checking pictures should be as quick as checking the gallery's files, and both should find every file the user can reach.

Two batch lookups exist today. `EntryLooks` splits the names across threads with `ForRangesInParallel`. Each thread opens every folder it meets once, keeps the descriptor in a small map, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name, keeping only regular files. `Looks` also runs in parallel, but each thread just calls `Look` on each full path. `Look` is a plain `stat` that follows links and rejects only folders. So the picture side, which is the larger set on a re-run, pays a full path walk per picture. The gallery-file side avoids that cost.

The missing files have their own cause. `EntryLooks` opens each folder with `O_RDONLY | O_DIRECTORY`, and that open needs read permission on the folder. A folder with search permission but no read permission fails the open. Every name below it then becomes `nullopt`, even though `fstatat` on those names would work. Running out of descriptors has the same effect: a failed open silently loses a whole folder's files.

I want one helper that both calls share, with a mode that chooses between following links and keeping non-folders, or staying on the entry itself and keeping regular files only. I could speed up `Looks` by copying the folder-cache loop, but then I would have two copies of the permission bug to fix. Sharing one loop fixes it once. I will also pull the `TSourceLook` construction out of `Look`, so single and batch lookups build results the same way. `Regular` still comes from `S_ISREG`, which is always true in the no-follow mode.

For the permission problem, I open each folder with `O_PATH | O_DIRECTORY`. That only needs search permission, and since the descriptor is only used as a base for `fstatat`, it is enough. If the open still fails, I fall back to `fstatat` from `AT_FDCWD` on the whole folder-plus-name path, instead of dropping the name. `Looks` has no common folder, so I pass an empty one. Absolute paths then cache on their own directory part. A bare relative name has an empty directory part, so it uses `AT_FDCWD` directly without opening anything. The flag is 0 when following and `AT_SYMLINK_NOFOLLOW` otherwise. The filter is `S_ISDIR` rejection when following and `S_ISREG` acceptance otherwise. That keeps `Look`'s meaning for `Looks` and the old meaning for `EntryLooks`.

Some edge cases need care. Empty names and names with an embedded NUL must be skipped up front, as `Look` already does, or the cache key and the C string would disagree. A name ending in a slash has an empty leaf. With an open descriptor that is treated as not found. On the fallback path it stats a folder, which the filter then rejects. Links in the folder part are followed either way, as before. The descriptors are per thread and are closed at the end of each range. `O_PATH` is Linux-only, which probably fits, since `st_mtim` is already used here. Callers of `Looks` need no change, but the `std::string` paths have to become a vector of views that lives as long as the call.

Tests should cover several things. `Looks` must give the same answer as `Look` for files, symlinks to files, folders, missing paths, bare relative names and empty strings. `EntryLooks` must still reject symlinks and folders. Files inside a search-only folder (mode 0111) must be found by both calls, and that test will not mean much when run as root. A batch large enough to span several threads should come back in input order.